The TableIndex header and its source file drift from the project's formatting style. Some lines run too long, trailing comments are padded with extra spaces, and one-line if/else and for bodies are crammed together. Bring them in line with the formatter so reviews show only real changes.

This is a pure formatting pass with no change in behaviour. In the header, the WriteNtx declaration runs past the column limit, so I wrap its last parameter onto a continuation line aligned under the first. The trailing comments on keys_ and numbers_ carry hand-aligned padding, so I cut it to the usual two spaces.

The implementation file gets the same treatment. The loop body in Prefix and the long FirstNotBefore call in SearchKey get wrapped. The single-line if/else pairs in FirstNotBefore, InsertAt and EraseAt get split so each branch has its own line, which is probably what the project's formatter config wants. I keep this formatting-only rather than also tidying logic, because mixing the two would hide real edits from review. No test is needed beyond the existing suite still building and passing unchanged. Running the formatter over the rest of the project probably deserves a look as well.